The banner picture and the board spheres each draw the same textured square with an identical hand-written immediate-mode block. I want that repeated code gone and both sites drawing their square the same shared way. The picture must look exactly as it does now.

In drawPicture the code sets blending, binds banner.picture and sets white colour. It then draws a square from left, top to left + side, top + side with glBegin(GL_QUADS). There are four texture coordinates from (0,0) to (1,1) and four vertices, in the order top-left, top-right, bottom-right, bottom-left. drawSphere in the board code repeats the same sequence for its sphere tile. So I am moving both onto drawTileQuad from render/draw2d.h. It takes the rectangle corners and the texture range as one set of values. This file needs the include.

The picture draws the full 0..1 texture over the rectangle, so I pass 0, 0, 1, 1. The orientation must stay the same. I still need to check that drawTileQuad keeps the same corner-to-coordinate mapping and does not flip v. The surrounding state stays with the caller: glPushAttrib/glPopAttrib, the blend function, the texture binding and the colour. This drawing has no unit test. The real check is visual, that the banner picture still renders upright and in the same place.